When search results are exported to the tab-separated spreadsheet file, any text that begins with "=", "+", "-" or "@" is opened by the spreadsheet as a formula rather than shown. This applies to a device id, a column caption, or text found in a value column. Such a cell can compute, link elsewhere or show something other than what the database holds. Every text cell should open as exactly the text stored. Real numbers, negative ones included, should still open as numbers so they can be summed and charted. Captions should also stay on one line, like the other fields.

Today `fieldText` decides only by the variant's type outside the date-time column. The date-time column goes through `SearchTimeText`. A LongLong or Double becomes a bare number wherever it sits. Anything else has its tabs, CRs and LFs turned into spaces and is written as it is. `ExportHeaderLine` writes each caption with a plain `toUtf8()`, so a caption is neither cleaned of tabs and line breaks nor checked at all. A device id such as "=HYPERLINK(...)" or "-2+3", or a translated caption starting with "-", reaches the spreadsheet as a formula.

I will mark such texts the way spreadsheets already understand: a leading apostrophe whenever the first character is "=", "+", "-" or "@". I keep this as a small public `SpreadsheetText` so the rule is stated once and can be tested directly. A private `textField` does the tab and line-break cleaning and then applies that rule. Captions, the time and every text field all pass through it. Dropping or replacing the leading character would change the data, and the tab format has no quoting that would help, so the apostrophe is the right tool.

The catch is negative numbers: "-54" must stay a number. Deciding by type alone is not enough. The device id is a text even when it looks like "-5", and it must be guarded. A value column may hold a text when the database file was written by another tool without strict tables. So the choice goes by column first. Only `kColID` and the `IsSeriesColumn` columns may write numbers, and only when the value really is an Int, LongLong or Double. Everything else is text. I add Int alongside LongLong since either may come back. The `fieldText` helper moves above `ExportHeaderLine` so the header can share `textField`. The header's file comment also needs updating, and the declaration has to be added there.

Tests should cover device ids that begin with each of the four characters, including "-5". They should also cover ones that must stay untouched: "A=1", "'x" and "D-1". Captions with a leading sign should gain the apostrophe, while "Sig-Value" should not. A negative TempValue should stay "-54", and negative physical values should stay "-3.25" and "-12.5". A value column holding text should be guarded while its numbers are not.